Today TGA and PNM images are handed to SDL2_image after a quick header check. We want both decoded in our own code, with BMP still going through SDL's own loader. Every layout should work: TGA true-colour at 16, 24 or 32 bits, colour-mapped and greyscale, plain or run-length, with packets that may run across rows, stored top-down or bottom-up; and PNM P1 to P6 with any largest value up to 65535. A file that ends before its pixels do must fail with a clear reason and must not be read past its end.

The codec header declares DecodeBmp, DecodeTga and DecodePnm together, and its comment says all three go through SDL2_image after a look at the header. The public header promises that bad input returns false with a reason and that nothing is read past the data given. Once TGA and PNM are decoded here, keeping that promise is my job. So the first thing both decoders need is a shared way to walk the bytes that cannot overrun. I am updating both header comments to say BMP alone uses SDL's loader and TGA and PNM are decoded here.

A single size check up front is not enough. I can compute the header and colour map sizes, but run-length TGA data and ASCII PNM numbers have lengths that are only known while decoding. I am adding a small cursor class, ByteReader. Its Take(count) hands back a pointer, or null without moving when fewer than count bytes are left. Next reads one byte the same way. Peek looks at the next byte without taking it, for the whitespace and comment scanning in ASCII PNM. Skip clamps at the end, which suits the TGA image-ID field. Left reports what remains. A TooShort helper gives both decoders the same message through Fail: the format name, then ": the file is too short for its pixels".

The edge cases are mostly in TGA. A packet can run on past the end of a row or past the last pixel. A colour map can be cut off partway. An index can point past the map. The 16-bit form puts alpha in the top bit. For PNM, values above 255 take two bytes with the high byte first, and values must be scaled from largest. The test encoders now produce every TGA and PNM layout, so tests should round-trip each one and check that a truncated file gives the too-short reason.